The safe-replace tests each check several unrelated promises at once. The test about writing through a link also checks what happens when the file changed since it was read. The read-only test also checks that the file and its folder are left untouched. When one of these fails, the test name does not say which promise broke. Each test should pin one behaviour, with a name that says exactly what it checks.

Right now WritesThroughALinkKeepsModeAndGroupAndLeavesNothingBeside does two jobs. It checks that the mode, group and sibling names survive a save through a link. Then it overwrites the file with "theirs" and expects kChanged, with the content and folder untouched. RefusesAReadOnlyFileWithTheSystemsReasonAndChangesNothing works the same way. It checks kRefused and the "Permission denied" text, then also checks that the content is still "old" and that only timeline.txt sits in the folder. So a regression in change detection shows up as a failure in the link test, and a leftover temp file shows up as a failure in the read-only test. That points whoever reads the failure the wrong way.

I am trimming each test to its own subject. The link test ends after the mode, group and names checks. The read-only test keeps only the refusal and the system's reason. I am renaming it AReadOnlyFileIsRefusedAsPermissionDeniedEvenForRoot, and its comment now says the reason is the system's own. The trailing checks I take out must not simply disappear. The changed-since-read case, and the promise that a refusal leaves content and folder as they were, probably belong in tests of their own. I still need to check where they are covered before this goes in. Those tests should pin kChanged with the other writer's content kept, and a clean folder after any refusal.